The core's public names mix two conventions. Some functions are capitalised in the Windows style, such as ReadString, WriteString and ValueExists on IniFile, BuildLanguageList, ApplyLanguage, ReadLanguageFile, BuiltInText, MessageTextsOf and settingsactions::WriteTopicCopy. The rest of the code uses lower camel case. Language targets are bare ints (kTargetMainWindow = 1 and so on), so any integer can be passed where a window is meant. I want one naming style across the core. I also want the window targets to be a proper type, so a wrong value cannot slip in. Behaviour must not change, and every caller and test has to follow.

Today the language header declares the windows applyLanguage can target as four inline constexpr ints: kTargetMainWindow is 1, kTargetAboutBox is 2, kTargetIndexingDialog is 3 and kTargetSettingsDialog is 4. The binding table in the language source repeats these as literal numbers, such as {1, "ElMenuItem4", P::Caption, 1}, so nothing ties a row to a window except a bare integer. Alongside that, some of the core's free functions and IniFile's methods start with a capital letter, while the rest of the code base, for example catalogue::openTopicTable and RecordTable::rowCount, uses lower camel case. The mix makes the API harder to guess and to read.

The cure for the targets is a scoped enum, language::Target, with MainWindow, AboutBox, IndexingDialog and SettingsDialog. I prefer it to keeping the ints and only renaming them. An enum class will not convert from int, so a stray number or a message key can no longer be passed by mistake as a target. The binding table then reads as a statement of which window each row belongs to. In the table source a short alias, using T = language::Target, keeps the rows about as compact as the numbers were, and the comment becomes "The main window" instead of "Target 1". The component-name constants such as kMainWindow = "Form1" stay as they are, because the window code still matches on them.

For the names I am doing a plain rename with no shims: IniFile's readString, writeString and valueExists, plus buildLanguageList, applyLanguage, readLanguageFile, builtInText, messageTextsOf and settingsactions::writeTopicCopy. Keeping the old capitalised names as aliases would leave two spellings alive, and that is the thing I am trying to end. The message-argument helpers Text and Reason probably get the same treatment (textValue, errorReason), since the language-file tests move to those names. Comments that mention ApplyLanguage by name need updating too, both in the header overview and in the test Recorder, so the prose matches the code.

Every caller has to follow. That means the window code that calls applyLanguage with a target, the settings actions, anything that reads or writes the ini file, and the tests. Anything that stored a target in an int or compared it to a number will now fail to compile, which is the point. I still need to look for such places, and also for any switch over targets that would now warn on a missing enumerator. The LanguageBinding struct's first field has to become a Target as well.

In this test file the changes are mechanical. The planted-link test writes the ini through writeString and the topic copy through writeTopicCopy. The special-file and write-protection tests call writeTopicCopy and expect the exception text to name tem.dat. The spoiled-file test reads state_save and WindowState back through readString. The unreadable-language test calls applyLanguage with language::Target::MainWindow and checks that nothing is set and that the problem names the Locale file.

No assertion changes meaning: the same values, the same paths in the error messages, the same counts. The tests should keep pinning down that behaviour. If the whole suite compiles against the new names and passes unchanged in what it expects, the rename is behaviour-neutral. Because the enum is scoped, any leftover int target will be caught when the code is compiled.